The recall report, printed and on screen, shows rows with no real supplier or customer under the archive's placeholder name "NESSUNO". That reads as if a party were actually called that. When a document has a date but no number, the document column reads "del" followed by the date, which is a dangling fragment. The empty-section messages in the printout are long sentences that crowd the narrow list area.

The wanted outcome: rows without a counterparty show a blank party cell, a dateless-number document shows only the date, and empty sections just say "Nessuna" or "Nessuno".

Today `documento` builds "%1 del %2" from the number and the formatted date and then trims the result. The guard before it returns nothing in one case, and it returns the number alone when the date is invalid. With an empty number and a valid date, the string comes out as " del <date>", and trimming only removes the leading space, so "del <date>" reaches the user. For the party columns, both the printed lists and the tree view copy `n.party` as is. When the archive has no counterparty, that field holds the placeholder "NESSUNO" rather than an empty string, and the report shows it like a real name.

For the document, I'll handle the empty-number case on its own and return just the formatted date. The full "N del date" form stays for the normal case. With that branch in place, the `.trimmed()` call no longer has anything to fix, so I'll drop it. One thing to check: a number with stray surrounding spaces would now keep them, so it's worth a look at how document numbers are loaded. The same `documento` body lives in the tree-view source as well, so both copies need the same edit.

For the party, I could compare `n.party` against the literal "NESSUNO". I'd rather key off `partyCode == 0`, which is the archive's actual "no party" marker and doesn't depend on the spelling or case of the placeholder. I'll put this in a small helper, `controparte`, declared next to `nomeOperazione` in the recall header. The printout's upstream and downstream lists and the two tree columns in `TfrmRichiamo::mostra` will all call it, so the rule lives in one place.

The downstream print cell joins the party and the document with a newline only when the party is non-empty. A blanked party therefore leaves just the document text, with no stray leading line break. If both are empty, the cell is simply empty. The customers-to-contact list builds its rows from deliveries rather than recall nodes, so its party handling may still deserve a separate look. The only change there is its empty message, which becomes "Nessuno". The upstream and downstream empty messages become "Nessuna", which matches the feminine "partita" implied by the section titles.

Tests should pin down these cases:
- `controparte` returns an empty string for a node with `partyCode` 0, even if `party` is "NESSUNO".
- `controparte` returns the stored name for any non-zero code.
- `documento` with an empty number and a valid date yields exactly the formatted date, with no "del".
- `documento` with both values yields "N del <date>".
- `documento` with an invalid date yields the number unchanged.

A print-level check could also confirm that a downstream row with no customer but a document shows only the document text.